Regenerating pay structures for a whole company reloads the statutory withholding figures from the database once for every employee, even though the figures are identical throughout the run. The figures should be read just once per regeneration, so that large companies regenerate faster.

Today ApplyStructureWithholdingInForce bails out unless tax_auto is "YES". Otherwise it works out the current month and calls statutory::LoadFiguresInForce(month) on every call. RegenerateAllStructures loops over every employee, and probably each pass reaches this function, so the figures for the same month are loaded once per employee. I don't want to add a figures parameter to ApplyStructureWithholdingInForce, because the loop probably reaches it through intermediate code and every caller in between would need the extra parameter. Instead I'll add a scoped RAII object. While it lives, it registers itself as the current run in a file-local pointer and caches the figures keyed by month. Its destructor restores whatever run was registered before it, so nested runs behave correctly. The object is non-copyable, because a copy would corrupt that chain.

There are two edge cases. If the month changes in the middle of a run, the cache is reloaded because it is keyed on the month string. Callers outside any run keep the current per-call load. RegenerateAllStructures only needs to create one of these objects before its loop. A test should pin down that withholding computed inside a run matches withholding computed outside one, and that the registration is restored after the run goes out of scope.